The create-list dialog is painted on a notebook-paper background: blue rule lines, a pink margin line and punched holes. Where that artwork falls relative to the dialog's controls is not checked. The margin or a hole can end up running through the heading's letters, or lying behind the name box, the check boxes, the language combo or the two buttons. That looks broken and can make text hard to read. The paper's margin and holes should always stay beside the controls, never under them, including when the language list is showing. A regression test should guard this.

The dialog draws its own notebook paper, and nothing ties the margin line or the holes to where the controls end up. If a control moves or the paper's proportions change, pink or grey can slip under the heading or behind a box. The other screens are getting similar "stays clear" checks: the manager's heading has to stand below the strip under the toolbar, and the what-is-it picture has to fit above the buttons. This dialog needs the same kind of guarantee. If the check fails, the drawing or the layout will need adjusting as well, and that still needs a look.

I'll test against the rendered pixels rather than against paint coordinates. The dialog is opened with Check2 ticked so the language combo is visible, and its own drawing is grabbed. A pixel counts as margin when red exceeds green by more than 30. It counts as a hole when blue is no higher than red and every channel is below 240. That separates them from the blue rules and the near-white paper. I first assert that at least one such pixel exists, so the test cannot pass vacuously if the artwork stops being drawn or the colours drift.

The heading is a special case. Its widget box is roomy, and the margin may pass through that empty space legitimately, so I use the ink box of its letters, translated by the label's position. The others are NewName, Check1, Check2, Combo1, Command1 and Command2, each taken by its geometry with both edges inclusive. Counting the offending pixels per control and naming the control in the failure tells at once which one collides. The check needs std::max with an initializer list, so the file needs the algorithm header.